When a document is saved over an existing package, members we don't rewrite are copied across with all their extra fields. If one of those members carries a Unicode path field that gives it a different name, such as content.xml, tools that honour the field still see two members with the same name after the save. They may unpack the stale one. A save should leave a package in which every name appears once, to every zip tool and not only to our own reader. A copied member should keep its dates and ownership, but nothing that can rename it or change its size.

Today ZipWriter::add_copy hands the entry to add_raw unchanged, together with the raw bytes from the source. The entry's central extra and local extra both travel with it, exactly as the source wrote them. The header comment even says so: a copy keeps name, date, method, attributes, extra fields and comment. Our own ZipReader goes by the record's name, so from its side nothing looks wrong. External tools read more than the record, though. unzip honours the 0x7075 Unicode path field. A member whose record says "zip-test-additional-file" but whose field says "content.xml" is listed by them as a second content.xml. When we save over such a package we write a fresh content.xml and copy the posing member along with its field, so the duplicate survives the save.

The cause is that extra fields are arbitrary data we pass through blindly. 0x7075 can rename a member and 0x0001 (zip64) can give it other sizes. Other blocks may describe a link target or mean things we can't know. I could strip just the known-dangerous ids, but that list would never be complete, and an unknown block is exactly the case we can't judge. So I'll keep only a small set whose meaning is limited to dating a member or naming its owner: 0x000a (NTFS times), 0x5455 (extended timestamp), 0x5855 (old Info-ZIP Unix) and 0x7875 (Unix owner). Everything else is dropped. I'll write a small helper that walks the extra data and appends each kept block, and apply it separately to extra and local_extra, since the two can differ.

For the walk, each block is an id and a length, 16 bits each, followed by the data. If a block's declared end runs past the buffer, I stop and drop that block and anything after it. Trailing bytes shorter than a header are dropped as well. A kept timestamp cut short would otherwise hand tools garbage. The order of the kept blocks stays as in the source.

The record's other fields should still copy as before, and the raw data still comes from the source entry. I'll update the header comment on add_copy to say which extra fields survive. The existing zip test CopyKeepsRecordAndRawBytes asserts that both extras survive byte for byte. It has to change to build extras that mix kept blocks with a Unicode path, a zip64 block, an unknown id and a truncated block. It then checks that only the time, owner, NTFS and old-Unix blocks come out, in order.

For the ODT side, I want a test that goes through write_odt over a package built by hand. Our own ZipWriter wouldn't produce the posing field, so the test needs a small raw zip builder that writes stored members with chosen local and central extras. The posing member carries a timestamp field plus a Unicode path field. That field holds a CRC of the record name, which tools check, and the name content.xml. A precondition assertion runs `unzip -Z1` through run_process and confirms that content.xml is listed twice before the save, which makes the test fail loudly if unzip ignores the field.

After write_odt saves over the file, the test pins several things. Our reader's member order is mimetype, the posing member, META-INF/manifest.xml, content.xml and meta.xml, and unzip's listing is exactly the same. The copied member's central and local extras equal just the timestamp. Its data still reads "old text". read_odt returns the new line. The test depends on an unzip binary being available, which is probably acceptable given that run_process is already used in tests.